The program's own texts are Danish, but the texts Qt supplies itself are still English. The print dialog's title and the standard right-click menu of text fields ("Copy", "Select All") are examples. Users of a Danish program should see Danish throughout, so Qt's own texts should come up in Danish when its Danish translation is installed. A test should guard this.

The program already shows its print dialog through ExecPrintDialog, and the dialog tests record it via DialogRecorder with UseProgramPrintDialog. But the window title and the context menu that QLineEdit builds come from Qt's own catalogue, so they stay English unless a QTranslator holding qtbase_da.qm is installed. I want the test harness to be able to load that catalogue the way the program does at start. I'll probably call it InstallDanishToolkitTexts, returning the translator, or null if the file is missing. That way the test can fail with a clear message about the .qm not being installed, instead of a confusing string mismatch.

The test should call ProgramStart and install the translator. It should then open the print dialog against Form1, rejecting it from OnExec, and expect the title "Udskriv". After that it builds a plain QLineEdit's standard context menu and checks that the entries include "&Kopiér" and "Markér alt". Qt appends shortcuts after a tab, so I compare only the text before '\t'. On failure it prints the whole entry list joined with '|' for diagnosis. The translator is process-wide, so the test must remove and delete it at the end, or later tests would see Danish toolkit strings. An early ASSERT failure leaves nothing installed, so that path is fine. Including Mainunit.h is needed for Form1.